The shut-down dialog talks to logind in its own way. It has one constructor for a ready D-Bus connection and another for a lazily connected bus, and it builds and sends the raw login1 message itself. The project should have one way to reach the system bus, and the dialog should use it: default to the system bus, send PowerOff or Reboot with interactive set to true, still never wait for an answer, and still let polkit ask for a password. The tests should confirm that logind actually sees the interactive-authorization flag.

Today ShutdownDialog keeps a std::function send_ that is filled in one of two ways. Built from a QDBusConnection, it sends at once and returns what send reports. Built from a LazyBus, it queues the message until the bus connects and always returns true. carryOut builds a QDBusMessage for org.freedesktop.login1.Manager, appends the bool, and sets setInteractiveAuthorizationAllowed itself. So the dialog knows the message layer, two connection strategies, and the polkit flag, and a caller gets different behaviour depending on which constructor it picks.

I'll make the dialog hold a SystemBus by value, default-constructed when no bus is given, and have carryOut hand it a plain description of the request: the service, the path, the fully qualified method name, and the argument "true". That lets me drop the QDBusMessage, QDBusConnection, LazyBus and functional includes, and both constructors. carryOut can become const. I'm assuming SystemBus marks the call as allowed to ask for authorization, turns the argument into the bool that logind expects, and sends without waiting for a reply. I still need to check those three things in SystemBus, because the header comment promises no hang on a password prompt. Cancel still returns false before anything is sent.

The test no longer needs a separate client connection or the non-logind Marker slot. The fake becomes a QDBusContext and records, for each call, whether message().isInteractiveAuthorizationAllowed() is set. receivedByLogind can then end with a real confirmed shut-down as its ordering barrier, so every test also checks that a request arrives with "(true) interactive". Cancel must still leave logind with nothing before that barrier. Anything else that constructed the dialog with a LazyBus needs a look.